When a V4L2 camera is unplugged while it is capturing, the source's delivery thread ends quietly and frames simply stop coming. A camera that is already gone when capture starts fails with no specific cause. A grabbing application cannot tell "unplugged" apart from "stalled" or "stopped". The graph should report the loss once, through its event queue as DirectShow's device-lost event, whether it happens during capture or at start. Applications can then notice and react instead of waiting forever.

Right now `capture` runs a poll loop. It leaves without saying why when the wake pipe fires (stop), when the node reports POLLERR, POLLHUP or POLLNVAL, when poll fails with anything other than EINTR, or when VIDIOC_DQBUF fails with something other than EAGAIN. The caller cannot tell a requested stop from a vanished device. I'll move the loop into a helper that returns true only on stop and false on every other exit. `capture` then calls `output.deviceLost()` once when the helper returns false. I'm counting EIO ("broken") as lost too, since no frame will come either way. The alternative is to call `deviceLost` at each early return, but that spreads the call across three exits and risks saying it twice. The `SampleOutput` interface gains `deviceLost`. `CaptureFilter` forwards it to the graph, which deduplicates while the event is still queued.

At start, `listModes` returning nothing looks the same as a node with no usable formats. When the list is empty and errno is ENODEV, the device was unplugged after open, so I return `resultFromErrno(ENODEV)`. That should map to the device-not-connected HRESULT, which `onRun` probably turns into a loss event instead of the stderr message; I still need to check that mapping. This depends on `listModes` leaving errno from its last failed enumeration, which I should confirm. Tests should cover several cases: the fake V4L2 with `unplugged` set makes start report the loss and queue EC_DEVICE_LOST; a POLLHUP or ENODEV DQBUF mid-stream yields exactly one loss; a normal stop yields none.